When the application writes to the serial link while data is arriving, the link sometimes gets closed and reported as lost ("Error: The port is gone, …"), even though the adapter is still plugged in and working. This happens under ordinary traffic, for example heartbeats sent while pressure frames stream in, and it forces a needless reconnect and drops data. A real unplugged adapter must still be detected and reported once. A transient read error on a healthy line should be absorbed: the link stays open, reading continues, and no frames are lost or reordered.

Today onPortError treats every ReadError or ResourceError as a vanished adapter. It sets `losing`, then queues closeLostPort, which closes the port and emits notice 129 with the port's error string. That handling is right for a pulled USB adapter, where the port repeats its read error at full CPU until it is closed. But QSerialPort also raises a read error in a harmless case. A write's wait can consume the bytes the read notifier fired for, so the later read gets EAGAIN, reports ReadError, and stops reading. If the write is queued from another thread and handled in the same event-loop turn as the read notification, this happens often, and we tear down a healthy link.

So I need to inspect the line before deciding it is gone. I'll still defer the work with a queued invocation, to stay outside the port's own signal emission, and I'll keep a guard flag. I'm renaming it to `checking` so repeated errors don't queue repeated checks, and open() still resets it. The new slot checkLine polls the handle with a zero timeout on Unix. POLLHUP, POLLERR or POLLNVAL, or a failing poll, means the line is gone: close and emit the notice as before. Otherwise I clear the error and call readData, which also re-arms the port's read notifications. On other platforms I have no cheap check, so I fall back to treating the error as loss, which is the old behaviour. If the port was closed before the check runs, I just return.

The header needs the slot renamed and a lineIsGone helper. A pty-based test should interleave queued writeData calls with incoming frames for many rounds. It should then assert that every block arrives in sequence, that the only notice is the one from start, and that the port stays open.